Sorting the comparison table's rows and sorting the items inside each row end the same way: the elements are rebuilt in the order that the sorted records give. That rebuilding loop is written out twice, once for rows and once for items. It should exist once, so the two sorts cannot drift apart and any later fix lands in both. Sort results must not change.

In `CTotalDataHikaku::SortRows`, after `HeapSortRecords`, the code makes a new vector of `CHikakuRow` and reserves room for it. It then moves each `m_rows[record.index]` into it in record order and assigns the new vector back. `SortItems` does the same with `CHikakuItem` over each row's `items`. Apart from the element type, the two loops are the same. The records each carry an index into the original vector, so the reorder is a plain gather by index.

I will write one small template in the anonymous namespace that takes the element vector and the sorted records and does that gather, then call it from both sorts. A template fits better than a shared base or a callback, because the only thing that differs is the element type. Behaviour stays the same: elements are still moved, not copied, and the index still goes through `static_cast<std::size_t>`. It still relies on each record index being valid and appearing exactly once, as the records are built from the vector itself. A test should sort rows and items in both directions, including ties, and check that the resulting order matches what the old loops gave. It should also check that no element is lost or duplicated.